Behaviour that differs between radio models still seems to be decided in many places by checking a radio type's number. That covers what ASTOP sends a radio's own tuner, how the TNC-data retune shifts frequency and which modes it sends, what is sent at station close, the marine sentence id digit, the operator's ANT command for a missing port, and how the control panel tunes. Adding or changing a model then means hunting through the code. Every per-model difference should be described once, in that model's row of the radio type table, with existing radios behaving exactly as they do now.

The radio type table already carries identity, frequency and mode, antenna, tuner, scanning and panel fields, and its header says a field left out means "does not". Some quirks don't fit that pattern yet. The panel's tuning is a `PanelTune` enum with one value per special family (`Ft817Digital`, `Vx1700J2b`, `Tt585`) next to `Channel`. Other behaviours have no field at all: what the operator's ASTOP does to a RADIO CAT tuner, the TNC retune, the close-down sequence, the marine id digit and the ANT command's handling of a missing port. Those are probably settled by code that compares type numbers. So adding a model means editing logic, not just writing a row.

The goal is to state the rule in the header: code outside the table never tests a type's number. Every difference becomes a field whose default keeps "left out means does not" true, or matches the common case. `tuner_stop` defaults to `TunerStop::Bypass`, with `Off` and `Nothing` for radios that switch the tuner off or have no tuner-off. `marine_id` defaults to '1'. `antenna_operator_error` is null and `antenna_operator_ignored` is false. The TNC retune becomes a `TncRetune` struct of flags plus a `TncShiftForm` (Single, RxTx, VfoAThenB, ChannelSelect), all false or Single by default. The shutdown becomes a `std::span<const ShutdownStep>` that is empty by default, meaning nothing is sent. That span needs `<span>` and the shutdown step header.

I'm choosing a span of steps for shutdown rather than a bool per action or another family operation. Radios differ in both which actions they take at close and in what order, and a list per row captures both. For the panel, I'm replacing the enum with `panel_tune_type`, an int naming the type whose builder the buttons use, with 0 meaning the channel's. That stops the enum from growing with each family. The number should still go through `radio_type_row`, which bounds it, so a bad value can't index out of range. It also fits the rule, because only the table names another type.

The new ASTOP choice has a side effect on the family tuner builders. Some decide with a chain like "On, else Bypass, else Start", so any other step falls through to tune start. If a tuner-off step is passed to them, and `TunerStep` probably gains an `Off` value for this, they would start a tune instead of stopping it. Those chains need to test `Start` explicitly and send the bypass or off command for everything else. Builders that use a switch need an `Off` case that falls into `Bypass`. Every family's `tuner` function needs checking for this, not just the ones I fix first.

Beyond this header, several other places need changes. The rows in `kRadioTypeTable` must carry the values the type-number checks encode today. The TNC retune, shutdown, panel, antenna command and ASTOP code must then read the row instead of the number. For `split_while_scanning` and `split_after_shift`, I need to keep the order the code uses now: mode on both VFOs, shift on B, then split on (op 85).

Tests should be table-driven over every type and compare against today's output. For each type they should check what ASTOP sends, the shutdown sequence, the TNC retune commands with and without scanning, the marine sentence id, the ANT error text or silence, and the panel's tuning commands. A separate check should pass the off step to each family's tuner builder and confirm it never produces the tune-start command. Finally, searching for comparisons against type numbers outside the table should come up empty.